Node id parsing accepts text that is not a well-formed node id, such as a namespace or numeric identifier followed by a trailing space ("i=1 ", "ns=1 ;i=2"). Only plain decimal digits should be accepted there, so malformed ids are refused rather than silently normalised.

UaNodeId::fromString reads the namespace and the numeric identifier with toUInt. It then guards with checks that the slice is non-empty and that its first character isDigit. The front check stops a leading sign or space, but toUInt probably tolerates trailing whitespace, so "i=1 " and "ns=1 ;i=2" get through. isDigit may also admit non-ASCII digits. Adding more ad hoc guards to both call sites would keep the two paths drifting apart. Instead I'll write one small helper that accepts only ASCII '0'–'9', rejects empty text or more than ten characters, and checks the result against a maximum: 0xFFFF for the namespace, 0xFFFFFFFF for the id. Both call sites then use it.

The refused-text test data should pin this down. Keep the existing cases, such as overflow and a missing value. Add trailing space after the id and after the namespace, a leading plus on each, and a hex-looking "i=0x10". Together these show that only plain decimal digits are accepted.